Every error box the program shows is titled "Error" in English. The program speaks Russian, so its own messages should come in a box titled "Ошибка". Errors whose text is the designed English wording should keep an "Error" title. These are file write/create failures and whatever a command throws.

Today the dialog seam has one showError, and QtDialogSeam builds a Critical QMessageBox titled "Error" for it. MainWindow routes everything through it: out-of-memory texts, file errors from showFileError, the save-team-list failure, and any std::exception caught in runCommand. Retitling that one box in Russian would mismatch the English texts like "Can't write to file:", and leaving it as is mismatches the Russian texts. So I need two kinds of box on the interface. showError becomes the program's own Russian-titled box. A new showPlatformError keeps "Error" for the designed English texts. The interface comment has to say which texts go where.

Callers must be sorted. showFileError, the saveTeamList failure and the generic std::exception catch go to the platform box. The out-of-memory texts stay on showError, and so does ClipboardTooLarge, whose message is our own Russian, caught before std::exception. The fake seam should record platform errors in errors() too, so existing assertions hold, and also separately. The message-box test becomes three rows checking each title and icon.